When a backup or offload leaves a source file out because copying it would replace something an earlier offload archived, the report lists the file only as a conflict. Some of those archives are held only by an offload record that never settled, for example one whose source stayed behind. The user has no way to tell those apart from real archived copies, and no way to know which record to remove to release the file. The report should name, for each such conflict, the unsettled record that keeps it.

Right now `Tally` carries `conflicts` as a flat list of display paths, and `InTheWay` has only `listed` and `local`. The local copier's `archived` check stops at whether `archive.holds` says yes, and the rclone path pushes every in-the-way file into `conflicts` the same way. An archive kept only by a record that never reached its final stage blocks the file just as firmly as a settled one. That leaves the user stuck behind a record that may be stale.

I'll add `unsettledConflicts` to `Tally`, a map from the conflict's display path to the record that keeps it. It stays a side map, not a change to the `conflicts` vector, so the existing list, its sorting and the status count stay as they are. The report copies the map across only when it is non-empty. `InTheWay` gets an optional `unsettledBy`, which the rclone listing fills and the runner copies into the tally. The local path has `archive.holds` return a `Keeping` that carries its optional record, joined onto the destination path and abbreviated.

The record handling also needs to live in this module. `withdrawArchive` moves here and now takes the `OffloadReport`, so a record that stays can be reported. `markArchive` renames the record as the offload advances a stage. `destinationRefusal` turns away folders on an rclone mount, where the check would read rclone's local cache and not the remote. Tests should pin down three things: a conflict from an unsettled record shows up in both `conflicts` and `unsettledConflicts` under the same key, a settled one shows up only in `conflicts`, and the JSON field is left out when the map is empty.